The number-text code keeps a private alias called kPowersOfTen in two source files, and the two tables differ. One holds twenty 64-bit powers; the other holds twenty-five 128-bit powers. This file also aliases the exact floating-point powers as kExactPowersOfTen, which only restates a name the shared powers header already gives. A reader cannot tell from a use site which table is meant or how far it reaches. I want each table to have one distinct name, defined once in the shared header. Uses should name the table directly. Output must not change.

Right now this file's anonymous namespace holds two reference aliases. kPowersOfTen binds to POWERS_OF_TEN<std::uint64_t, 20>, and kExactPowersOfTen binds to EXACT_POWERS_OF_TEN. RoundDecimal uses the 64-bit table to split off the dropped digits, through unit = kPowersOfTen[dropped]. The exact table appears in four places. RoundDecimal uses it for the early test against 0.4 over the power, and ReadExactly for the scale. WriteGeneral uses it for the whole-number bound at STANDARD_DIGITS<T>, and ParsePlainDecimal for the divisor over fractionDigits. Another source file also has a kPowersOfTen, but there it means the 25-entry table of unsigned __int128. The same spelling for two different types and lengths is the confusion I want gone.

The 64-bit table is the one that belongs in the shared header. It holds 10^0 to 10^19, every power a 64-bit unsigned integer can hold, so it is a natural shared constant. I'll declare it there as an inline constexpr array next to POWERS_OF_TEN, with a doc comment giving its range. The header then needs <cstdint>. The 128-bit table stays private to its own file, since only its scaling code needs those widths. It gets a name saying it is wide and a comment saying why it goes to 10^24. For the exact powers, the alias adds nothing, so every use will name EXACT_POWERS_OF_TEN directly.

I considered two other options. Keeping file-local aliases and just renaming them would still leave a copy of the binding in each file. Using the wide table everywhere would put 128-bit arithmetic into RoundDecimal's division and remainder for no gain. Spelling out POWERS_OF_TEN<std::uint64_t, 20> at each use repeats a length that must match the type's limit. A single named array fixes that length in one place.

The indexing does not change, so the bounds are what they were. RoundDecimal already returns a zero decimal when dropped exceeds STANDARD_DIGITS<T>, so it only indexes the 64-bit table at or below that count. That presumably stays under 20, but it is worth a glance. The exact-table indices are unchanged as well: decimals, the absolute lastPower, STANDARD_DIGITS<T> and fractionDigits. In the other file, every former kPowersOfTen use becomes the wide name, including the 64-bit fast path that casts an entry down.

Since the values are identical, the existing checks are the right test. These are the rounding, reading and formatting unit tests plus the exhaustive single-precision programs, and they should report no mismatches. The two exhaustive drivers each carry the same thread, stride and tally loop. While I'm in here I'm moving that into a shared helper, and the count message and exit code should stay as before. A compile-time check that the shared 64-bit table's last entry equals 10^19 would pin the range its comment claims.